Saving a catalog fails today whenever its ".bak" cannot be written. That backup is only a convenience, yet a read-only ".bak" left in the folder blocks saving the catalog the user is working on. The wanted behaviour is that only a write-protected catalog file itself stops the save, with a message naming it and nothing in the folder touched. A protected ".bak" should no longer stop the save: it is replaced where the system allows, and otherwise kept as it is. The catalog-level test has to match this.

The storage test `AWriteProtectedCatalogIsNotReplaced` loops over both the catalog file and its ".bak". In each pass it restores owner write on whatever exists, rewrites both files, and makes one of them read-only. It then expects `Save` to throw a `FileError` whose text is "Файл защищён от записи: " followed by that path. It also expects both contents untouched, the guarded file's permissions unchanged, and exactly 2 entries left in the folder. So today a read-only ".bak" is treated the same as a read-only catalog. That is the behaviour being dropped, because the backup is secondary and should not block the real save.

At the platform layer, the save will keep refusing a protected target file. A protected ".bak" will instead be replaced where the system permits, which on POSIX means a rename in a writable folder. Where it cannot be replaced, as on Windows, whose read-only attribute no rename overrides, it is left alone and the reason comes back as an error code rather than a throw. I could keep the ".bak" pass in the storage test and branch on platform for its expected outcome. I'd rather not. The per-platform ".bak" outcomes belong to the file-layer test `RefusesAFileTheUserMayNotWrite`, which already distinguishes them. How `Save` passes a skipped-backup reason on to its caller still needs a look, and I don't want this test guessing at it.

The storage test collapses to one pass with the catalog file protected. Because the loop is gone, there's no longer any need to re-add write permission before rewriting the files. The expectations stay as before: the error names the file, both files keep their contents and the file its read-only permissions, and the folder still holds exactly two entries, so no temporary or aside file is left behind. At the end, owner write is restored on the file so the test folder can be cleaned up. The comment is reworded so it no longer claims a protected ".bak" makes the save fail.

Related work outside this test: the ".bak" kept aside during a save now carries the ".bak"'s name. That lets the leftover clean-up put it back after a killed save. The two-entry check here guards that nothing of that kind survives a refused save.